When the picture reader is asked for a line of a picture that was refused, or whose header was never read, it throws a program-fault exception. A job's failure box never shows that exception. Failures that end a job should all come out as one kind, with plain text naming the file and the cause. Then the job that started the work can show the failure in its box and the browser can go on.

At present PcxLineReader::ReadLine throws std::logic_error from its default case, which is reached when ReadPcxHeader refused the picture or was never called. PictureView::Load throws bare std::runtime_error for a refused header or for lines too long for a 16-colour mode. Only DosFailure carries the I/O convention. The result is that the code that catches a job's failure cannot tell a job failure from a real fault in the program. I plan to add a Failure base class derived from std::runtime_error and make DosFailure derive from it. The header also gets a new name that fits its wider use, so every include of dos_failure.h has to change. RunJob will catch only Failure and show it in the box. Anything else still passes through.

In the reader test, a refused PACKED.PCX is opened and ReadLine must now throw platform::Failure. Checking for std::logic_error is no longer correct. The RunJob test should check four things: the job's owners unwind, a DosFailure's text is shown, a job that ends well shows no box, and a std::logic_error still escapes.